Two things are missing from the in-game command panel. First, a campaign mission can name its own panel skin, but the panel always starts with the default skin and ignores it. A mission's skin should be used when there is one. A missing or unsafe skin folder, or no mission at all, should still fall back to the default. Second, when the player arms cast magic there is no marker under the cursor showing where the spell will land. A ground decal should follow the hovered block. It should be white where the local player can see that block and red where they cannot, so players can tell a valid target at a glance.

Today `CGamePanel::Init` resets the hotkey count, the skin name and the skin folder, then calls `ChangeSkin("")`. So whatever skin a campaign scenario record carries is never looked at. `Render` draws the separator, the page and the building ghosts, and nothing else follows that. While the cast-magic command is pending, the map gets no feedback about the target at all.

For the skin, the fix is to ask `TheMission.GetMissionRecord()` for the current `CCampaignScenario` and pass its `skin` string to `ChangeSkin`, or "" when there is no record. I want to reuse `ChangeSkin` and not resolve folders in `Init`, because the existing tests show it already turns missing or unsafe names into `DefaultSkin` while keeping `skinName` as given. A mission naming "Skins\\Gone" or "..\\Skins\\Blue" should then behave exactly like a bad skin chosen any other way. This needs `frontend/C_Campaign.h` and `ui/C_Mission.h`.

For the spell target, I'll add a separate `RenderSpellTarget` and call it at the end of `Render`, so the existing render path stays readable. It bails out unless `Selection.pendingCommand` is 16, the local player is valid, the player has spell cast data, and `TheMap.HooveredBlock` lies inside the map. The bounds check matters because the hovered block can be negative or past the edge when the cursor is off the map. The decal is drawn by `Particles.MapSpriteToGround` with `magicCastTexture`, centred on the block at x+0.5, y+0.5 with size 15. Z-testing is turned off around the draw so the terrain does not clip it, and the calls are guarded on `D3DDevice` so headless runs without a device don't crash. I'll pull the colour choice into a static `SpellTargetColour(bool)`: 0xFFFFFFFF when visible, 0xFFFF0000 when not. That keeps the visibility rule testable without a draw.

Tests should pin down three things. A mission skin whose TGAs exist is actually loaded and rendered. Missing, parent-relative and empty mission skins, and a null mission record, all yield `DefaultSkin` with `skinName` echoing the input. And `SpellTargetColour` returns white for visible and red for not.